On Linux, the skinning tool can only change icons of files and folders inside a root folder. It cannot re-icon applications, whose icons come from desktop entries. Users want installed apps skinned too. The way to do that is through the user's own copy of an entry in their applications folder, which overrides the installed one. The backups must record and restore that copy. Restore reports should name such an app by its launcher name.

Today a BackupEntry always means a file or folder called `name` directly inside the root. Its DesktopIcon state holds the store metadata plus an optional captured ".directory" file. There is nowhere to record the user's copy of a desktop entry. Nothing in the entry says it names anything other than a root child. I want a `kind` string on BackupEntry, defaulting to empty so existing entries and their equality stay as they are, and an `isDesktopEntry()` helper. For a desktop entry, `name` is the desktop-file ID, and the item is the root itself, which is the user's applications folder. I reuse DirectoryFile for the copy's captured bytes and mode and add an optional `entryFile` beside `directoryFile`. Both are the same kind of captured key file, so I widen the comment. A separate type would only duplicate it.

The knock-on work is in other places. The manifest codec writes `kind` only when it is non-empty and reads it as optional. A non-empty kind forces the desktop-forms schema, so older readers refuse such backups. checkManifest probably needs to validate the kind. On restore, a desktop entry's item is the root, and `context.entryId` is set. That same field is also used to skip the file-system change notice. Missing-item reports use the launcher's display name for desktop entries. Tests should round-trip a manifest with and without `kind`, check the schema choice, and restore an entry's copy to match the original.